When the NTFS scanner derives sectors per cluster from MFT, $MFTMirr and folder records, it uses a process-wide sector size that the caller has to set in advance. If the caller forgets, or two scans of devices with different sector sizes overlap, the cluster size comes out wrong. Every derivation should instead use the sector size of the device actually being scanned.

Right now there are two DeriveSectorsPerCluster overloads. The one without a size reads an atomic s_scanSectorSize through GetNtfsScanSectorSize. That getter falls back to 512 when the stored value is not a positive multiple of 512. SetNtfsScanSectorSize is the only thing that changes the stored value. The candidate Fill methods call the size-less overload, so their results depend on whatever some earlier caller stored. That is hidden global state, and it breaks down for concurrent scans of mixed-sector devices.

I want to remove the global entirely, not just reset it more carefully. The explicit overload already exists and is tested. Fill and the New*Candidate helpers for the MFT, MFT mirror and folder candidates will take an int sectorSize and pass it down. Once the hidden overload is gone, any caller that is still missed fails to compile instead of silently using 512. Every call site of those Fill and New helpers still needs a look, so I can pass in the scanned device's sector size. The explicit path has no 512 fallback: SectorsPerClusterFromSize returns 0 for a sectorSize of zero or less. Callers probably need to pass a sensible value. The tests of the global setter go away, and the existing explicit-size checks cover the behaviour.